The screenshot/shot catalogue covers tabs, the network message, the notice card and the loading overlay, but not the alert a user sees when their account is taken offline because of a login on another device. That screen should be captured too, so its look can be reviewed and kept from regressing alongside the others.

The shot list in shots() pairs a name with the tab controller and a setup callback. The notice-card shot already builds a JSON push payload and feeds it through PushMessageHandler::didReceiveMessage under the "content" key, so the real parsing path runs rather than a hand-drawn imitation. I want the offline case done the same way: a message with "event" set to "offline" and an "imsi" value describing the other device, passed through the handler so the text comes from the production formatting. The handler apparently takes callbacks; the second one receives the alert text and a button label, and I wire it to ui::AlertView::show with an empty title and that single button, which means including the AlertView header here.

What I still need to check is the handler's constructor: whether the first slot can stay empty for this event, and whether the second slot is really the alert callback with a (text, button) signature. A test should confirm the "offline-alert" shot produces a visible alert with the expected message and one button.